The PDF viewer can only show pages one below another, always as black on white. Readers of books and magazines want facing pages side by side, either starting with odd pages on the left or with the cover alone on the right. People reading at night, or for long stretches, want darker or warmer page colours. Both should be choices in the toolbar. Switching layout should keep the page being read in view. The colours should affect only what is on screen, so printing is unchanged. Any page already drawn must not linger in the old colours.

Today the page area asks its layout which pages lie between the top and bottom of the visible content. It gets the first page from `pageAt(shown.top())` and the last from `pageAt(shown.bottom())`. It uses that range both to paint and to queue render jobs in `requestVisiblePages`. The background of each sheet is a hard-coded `Qt::white`. Render jobs carry the page, scale, rotation and part, but nothing about colour.

Spreads belong in the layout, which gains a spread mode. The page area then needs to follow it in two places. With two pages in a row, the page found at the bottom edge is no longer the last visible page, because its right-hand neighbour shares the row. Both the paint loop and the request loop therefore need the last page of that row, which is `lastPageAt`. Otherwise the right page of the bottom spread would never be drawn or requested. `setSpread` does nothing if the spread is unchanged. Otherwise it relayouts while keeping the current page: the top-centre of `m_current` is pinned at `Gap` below the view's top, horizontally centred. If nothing is current yet, it keeps an empty place. I pin the top rather than the middle because a spread changes page widths a lot, and the reader expects the page they were on to start where they look.

For colours, I hold a `PageColours` value on the area and put it into each render job. Recolouring a finished image in the area is the other option, but the renderer already works off the GUI thread, so the work belongs there. Because jobs are asynchronous, an image may arrive after the reader has switched colours. `accept` drops any job whose colours differ from the current ones, so a stale image never reaches the cache. `setColours` clears the cache outright, since those images are useless now. It then requests the visible pages again and updates the viewport. The blank sheet shown before a page is ready should be filled with `PageColouring::paper(m_colours)` instead of white, so a night page does not flash white.

Other parts have to change too. The renderer's job struct needs a colours field, and the renderer has to apply the colouring. The toolbar needs the two combo boxes. The thumbnails are coloured separately, as the header notes. Printing must ignore the screen colours.

Tests should cover several things. The layout placements should be checked for both spread kinds, along with `lastPageAt` and the fitting zooms. The colour transform should be checked on white, black and dark red. A view-level test should check that two pages sit side by side at the same top and that the right page is drawn dark in night mode. It should also print while night mode is set and confirm the printed output is normal.